The JACK driver tests need to catch up with three behaviours the driver should have. First, device listings should come out in the byte order of their full "client:port" names, not in the order clients happened to register. Second, an output device opened before a JACK server restart should reopen its port by name on the new server instead of answering MIDIERR_SERVERGONE forever. Third, a queued message should go out one period after it was sent, keeping its order, and a timestamp that cannot be real should go out at once rather than holding up the queue.

Today the suite expects the listing in registration order: "midi-monitor:input", then "velorin-receiver:in", then "velorin-01:in_1". That order depends on how the server enumerates ports, which is not something a user can predict or rely on. The driver is moving to byte order of the full names. In byte order '0' sorts before 'r', so "velorin-01:in_1" comes before "velorin-receiver:in", and I have to rewrite that expectation. I also want a dedicated test that registers "zz-last", "aa-first" and "mm-middle" in that scrambled order and expects the sorted list back. On PipeWire another client's port shows up in our listing a moment after it exists, so the test polls outputDevices() until it has three entries or kWait has passed, sleeping 5ms between tries. Only then does it compare, so a slow server gives a clear mismatch instead of a false pass.

The restart test currently asserts that sending on a device opened against the old server returns MIDIERR_SERVERGONE, and that closing it is harmless. Under the new contract the device stays bound to its port's name. The first send after the loss still reports MIDIERR_SERVERGONE, and a later send reconnects and reopens that port on the new server. By the time this test sends on the old device, the new monitor already exists and has received a message through a fresh device. So the old device's send should succeed. The test should then check that the new monitor gets all three messages in order, which proves the reopened port actually delivers and is not just returning success.

Event placement is the subtle part. The driver is gaining a pure function, JackEventOffset. It takes a stamp, the cycle's first frame, the frames per cycle, the earliest allowed offset (the offset of the message queued ahead of it) and a "far ahead" bound. It returns an offset within the cycle, or nothing when the message belongs to a later cycle. Because it is pure, I can test it with a table of cases directly, with no server, which is far more reliable than trying to time real cycles.

The rules the table should pin down are these. A message sent during the previous cycle lands one period later, so stamp minus start plus n gives 0, n/2 and n-1 at the boundaries. A message sent at or after this cycle's first frame waits for the next cycle. A message late by several periods clamps to 0, and no message goes before the message ahead of it, so earliest wins at 300 and at 200. A stamp one second ahead (48000 frames at 48 kHz) is still treated as a real future stamp. A stamp ahead by roughly the machine's uptime cannot come from the clock, so it goes out at once, at earliest.

Wraparound needs its own cases, because frame times are 32-bit and the function works on the signed difference. A stamp of 0xFFFFFF00 with a cycle start of 0x100 is 512 frames behind, giving n-512. A stamp of 0x10 just past a cycle start of 0xFFFFFFF0 is ahead, so it waits for the next cycle. An uptime-sized lead across the wrap must still count as bogus.

Each case carries a description that is streamed into the failure message, so a broken rule names itself. I use constexpr values for n, far, start and uptime rather than scattering literals through the table.